Writing a host log is slow. Most samples are small response times, yet each one is copied into the output a byte at a time. Make writing faster without changing the file contents. Add a test that checks the writer's output, byte for byte, against the stream formatting across a wide range of values.

Right now WriteHostLog has a single-byte shortcut for values 0–9. Everything else goes through FormatGroupedBackwards, and the writer then copies its digits with a byte loop and appends a space. Typical response times are below 1000, so nearly every sample takes the slow path. My plan is a constexpr table of digits for 0–999, each entry already followed by its space and padded to four bytes, plus a length for each. A fixed four-byte memcpy is cheaper than branching on length. It writes past the real end, though, so the block must have room beyond `limit`. I still need to check how the buffer is sized. The slow path should use memcpy too and keep emitting its own space.

The existing test already compares Grouped to StreamFormatted over -3000 to 200000 in steps of 7. I'll extend it to write those values with WriteHostLog and read the bytes back. Samples missing up to kSecondsPerDay probably come out as "0 ", two bytes each, so the file should be that many zero bytes followed by the expected text. ReadHostLog should still return kSecondsPerDay entries. Of the table's edges at 0, 9, 10, 99, 100, 999 and 1000, the values only hit 10, though they do cover negative values.